When the Samba service manager runs `net` to query, start or stop a Windows service, it collects everything the program writes, with no limit. A broken or misbehaving `net` that never stops writing fills memory until its timeout runs out. A real status answer is only a few KB. Such a `net` should be cut off early and reported as a clear failure that names the program.

Today `run` starts `net`, waits for it to finish or be cancelled, and then passes `readAllStandardOutput()` and `readAllStandardError()` to `sambaServiceAnswer`. Nothing caps how much QProcess buffers in the meantime, so a runaway `net` grows both buffers until the wait gives up. Setting a QProcess read buffer size does not solve it, because it does not end the program. Checking sizes only after the wait is too late. I want a small object, `BoundedProcessOutput`, parented to the process and attached before `start`. It drains both channels as data arrives, keeps at most the bound, and kills the process once either channel goes past it. The bound applies to each channel separately, so exactly the bound on both still succeeds. It also has to work when the caller blocks in `waitForFinished` on its own thread and when an event loop drives the process.

In `run`, the overflow check comes before the crash check, because the kill itself makes the exit a CrashExit and that case needs its own message. `overflowText(m_net)` names the program. The answer is then built from the kept stdout and stderr. For `net` I set the bound at 64 KB.

Tests should cover:
- a run within the bound and a run of exactly the bound;
- flooding on stdout, on stderr, and on stdout under an event loop, each checking the sizes kept, the CrashExit status and the exact text;
- a fake `net` running `exec yes` against the manager, which must fail with a message containing "wrote more than 64 KB".